When scenario-tool is installed as a command, for example from the Debian package, the Linux archive or make install, `scenario-tool package` without `--stub` only looks for the installer beside itself, in bin/. The installer lives in share/ferrovello/ instead, so packaging fails unless the user finds and passes the path by hand. The default should also find the installed installer. Separately, the man pages should carry the version.

Today, when `package.stub` is empty, main builds the default path itself. It takes `program_folder()` of a `ToolPlatform("")`, adds the separator and then "Ferrovello.exe" or "ferrovello", depending on `package.windows`. That fits a build folder or the Windows archive, where the two programs sit side by side. In an installed tree, though, bin/scenario-tool has share/ferrovello/ferrovello at ../share/ferrovello/ relative to it. The installer is kept out of bin on purpose, because running it from there would write scenario files into that folder.

I move the choice into a function beside `esegui_package` and call it with the `Platform`. It prefers the installer beside the tool. It uses ../share/ferrovello/NAME only when the one beside is missing and that one exists. When neither exists it still returns the path beside, so the existing missing-stub message names the expected location. Testing through `Platform::exists` means a fake platform can cover all four combinations, and the tests should pin exactly those: beside only, installed only, both (beside wins), neither (beside returned), each for both the Windows and Linux names.

The `--stub` help text should mention the second location. Unrelated but in the same pass, `scrivi_documentazione` now takes the version, so main passes `FERROVELLO_VERSION` and the man page headers show "ferrovello VERSION". The installer's man page should also explain the copy-from-/usr/share/ferrovello workflow.